When a body band and its child bands reach the bottom of a page, the parent can end up on one page and its children on the next. A band taller than a whole page simply runs past the bottom. A band and its children should stay together on one page, moving to the next page when they do not fit. A block too tall for any page should continue onto following pages, breaking only between lines of text. A child that asks for a new page should still start one.

Right now `imprimeCadeia` measures each band in the chain on its own into `medidaCorpo_`. When the page already holds body, it breaks the page whenever that single band does not fit, or when the band asks for a new page, and then places it. So a parent and its children can be split between pages. A band taller than the space below the page header is placed anyway and overflows `limite_`. I want to build the whole chain as one block. Each band is measured into a second buffer, `medidaBanda_` (I need to check that it is declared as a member), and its steps are shifted down by the height accumulated so far. A child with `novaPagina` closes the current block and opens a new one.

`colocaBloco` keeps the old behaviour of breaking the page and marking the last detail line, now once per block. `colocaDividindo` places the block whole if it fits. Otherwise it uses a line-aware splitter so that a cut never goes through a line of text. If no line fits even an empty page, for example when the page header is taller than the page, it forces one line so that the report still ends. Tests should cover these cases:
- A parent and child that would straddle a page break move together.
- An oversized block splits only between lines.
- A `novaPagina` child still breaks the page.
- The last-detail mark points at the block's start.
- A header taller than the page does not loop forever.